When the airbag diagnosis runs once successfully and a later run fails to open the port, the status still reflects the earlier connection. A run whose port does not open should end as "Соединение установить не удалось" for every unit, not only the immobiliser.

Today `ImmoThread::Prepare` clears `Link().CommEstablished`, so only the immobiliser forgets an earlier connection before trying the port. Other threads driven by `UnitPolling::Execute`, such as the airbag one, keep the flag from the previous run. When `OpenPort` then fails and `Execute` returns early, the leftover value makes the run look as if it had connected, and the final status is wrong. The reset belongs to the shared run logic, not to one unit's `Prepare`.

I'll clear `CommEstablished` in `UnitPolling::Execute` before `Prepare` and `OpenPort`, and drop the duplicate from `ImmoThread::Prepare`, keeping its note about dropped commands. Other `Prepare` overrides probably need a look for similar resets. The test does one good airbag run, expecting "Диагностика закончена", then swaps in a port factory whose FakePort fails to open and expects "Соединение установить не удалось" after the second run.